When a reply streams in fast, the chat transcript is redrawn far more often than anyone can read. The UI thread spends its time re-laying out and repainting instead of staying responsive. Fast streams should be shown at roughly a display's refresh rate. Slow, trickling replies should still appear immediately, and callers waiting for appended text must not be delayed.

Today the UI thread's turn puts in at most kCharsPerTurn pending characters. After a turn during which at least kGatherFrom more characters arrived, it lets appends gather for kGatherMs (8 ms) before the next turn. Every turn still lays out and paints, and the cap plus the short gather means a fast stream drives many small repaints. I want to pace by time instead. I will keep a nextTurnAt_ on the UI thread. After a turn that put in at least kPaceFromChars characters, the next turn may come no sooner than kPaceMs after that turn began. A turn that put in only a few characters sets no delay. For that, ShowPendingAppends must return how many characters it took, and it returns 0 when closed. A helper, UntilNextTurn, gives the remaining wait.

Waiting must not starve anyone. A turn's worth of pending characters, or a caller waiting in afterAppends_, should wake the UI thread early. The append lambda now computes a wait from the gathered count. Because turns are rarer, I am raising kCharsPerTurn and kMostPendingChars so that throughput holds. Tests should pin down three things. A trickle shows with no delay. A flood is paced to roughly one turn per kPaceMs. An afterAppends_ caller runs without waiting out the pace.